Every conversion runs the slow recognition program again over a document's scanned pages, even when an earlier run already recognised those same pages. Pages recognised once, by any run, should be reused from the user's cache, so that repeat and partial conversions of scanned books become much faster.

Right now ConversionRun::prepare passes the document, its BookInfo, the planned chapters and the output path to DocumentReading::read. Recognition then calls RecognizeText directly on the page list, with nothing kept between runs. A cache needs a stable key for the document's content, and prepare never receives one. The document path is the wrong key, because a file can move or be edited. So prepare gains a contentHash parameter and hands it on to read. Inside read it is held as contentHash_ and used with an OcrCache rooted at the user cache folder. convertDocument already has tags_.documentHash and can pass that. printDocuments has only a BookInfo, so it switches to ReadDocumentFacts, computes DocumentContentHash from the facts, and builds the BookInfo with BookInfoFrom.

An empty hash has to keep pages out of the cache entirely, so that a document without an identity never shares entries with another. The language-sampling pass recognises its sample with "eng". It should go through the same recognise path, and cache entries therefore need to be keyed by language as well as by page. Tests should check three things: a second read of the same pages skips the recogniser, different languages never collide, and an empty hash never reads from or writes to the cache.